Both device back ends, the software TDevice and the GL TGLDevice, repeat the same create sequence in CreateTexture and CreateVertexBuffer: check the request, allocate, and map heap exhaustion to E_OUTOFMEMORY. Keep one copy of that sequence so the four entry points cannot drift apart, without changing any result.

Right now each of the four create methods calls its Check*Request function and returns that code if Failed says so. Otherwise it allocates the concrete object with new inside a try, catches std::bad_alloc to answer E_OUTOFMEMORY, and returns D3D_OK. Only the object built and the side limit given to CheckTextureRequest differ, so a later fix to one copy could easily miss the others. I mean to put a small template in the shared header next to the Check* declarations. It takes the checked HRESULT, the out pointer and a callable that builds the object. A callable fits because TGLTexture and TGLVertexBuffer also need Link while the software objects do not. The header will need <new> for std::bad_alloc.

Ordering has to stay exactly as it is now. The check runs first, so on failure the callable is never invoked and nothing is written through the out pointer. The GL comment about making only the top level stays with its method. Tests should pin four outcomes per method: a rejected request returns the checker's code, a valid one returns D3D_OK with a non-null object, bad_alloc yields E_OUTOFMEMORY, and a failed check leaves the out pointer untouched.